The save form's summary only says how many profiles were deleted before the list of deleted profiles is written. It doesn't say which ones. Users want to see those names in the summary so they can check the list before saving.

Today FrmOpslaan::laad builds the summary text for lblSamenvatting. When profiles have been deleted, it ends with "met de lijst van N verwijderde profiel(en)." and stops there. The names are in s.verwijderdeProfielen, but the user only sees them after the file is written. I'll end that clause with a colon instead of a full stop, then list the names joined with ", ", each converted through tekstUitBestand. The sentence ends with a full stop after the names. The zero-deleted branch, which says no list is written, stays as it is.

A long list would make the label huge, so I'll show at most a fixed number of names and add "en nog N" for the rest. The file still holds every name. I'll take std::min over the count and cast the index to std::size_t for the vector access. The existing test deletes profile 2 and already checks that txtLogBestand is enabled. I'll extend it to read lblSamenvatting and check that the text ends with "verwijderde profiel: P2.". That pins down the singular wording, the name, and the closing full stop. The test also needs the QLabel include.